During a save, the document records where objects land in the output by borrowing a cross-reference table, with its in-use flag reused to mean "released, no longer readable" as opposed to "written by the flush, still readable". The record can also be absent and has to be rebuilt in several places. This is easy to misread and fragile. I want a plain record of output offsets that says directly which objects were released.

Today `m_released` is a `CPDFXRef` pointer. `ReleaseObj` stores each released object as an in-use entry. `SerializeOut` creates the table if it is missing and stores the objects it writes as free entries, so that `GetObj` refuses only the in-use ones and a stream's indirect "Length" can still be parsed mid-flush. `IsStreamInFile` counts any entry as written, and `CPDFXRef::Write` and `WriteXRefStreamSection` take the offset of any entry, whatever its flag. So one flag carries a meaning that has nothing to do with a real xref. The pointer also needs null checks, and `FinishFlush` builds a new table in two places through `Create`. `ReleaseObj` dereferences it without a check, which probably relies on it having been made earlier.

I replace it with a by-value `OutputOffsets` member. It is `Note`d with a number, an offset and a released flag, and offers `IsReleased`, `Has`, `Find` (where -1 means absent), `ForEach` and `Clear`. `GetObj` asks `IsReleased`. `SerializeOut` skips numbers it already `Has`, and the writers take offsets from `Find`. `FinishFlush` and the reopen path just `Clear`. The generation is dropped, but no reader used it. Tests should pin down four things. A released object is no longer returned. Objects written by the flush stay readable during it. Both the table and the stream xref carry the new offsets. A second save starts clean.